Drive recordings now hold game controller entries: the controllers found, their reads, and the controllers kept with the plug-in's state. Replay should answer the plug-in's controller questions from these entries. It should also start the first replayed pass with the kept controllers already opened, as they were when recording began. Without this, replays of controller drives diverge.

Today, when replay answers questions, it treats every entry that is not `Kind::State` as an answer. That test lives in `answeredCalls` here and in `answers` in the replay answers code. A `ControllersKept` entry is not a question the plug-in asks during the pass. It is the device layer's state, carried alongside the plug-in's state, so it would be wrongly handed out as an answer. I'll put the rule in one shared `answersQuestion` so both places agree instead of duplicating the kind check. In `replayRecording`, after the first pass is decoded, `restoreKeptControllers` reopens those controllers before any answering starts. It runs only on the first pass because the kept set describes where the recording began.

Edge cases: a recording with no kept entry should restore nothing. A read naming a controller beyond the ones found should not crash, so validation needs to reject it. A test should replay a recording whose first pass carries `ControllersKept`. It should check that the controllers are open before the first question and that the kept entry is not counted as an answered call.